Counting Kehrzahlen with --anzahl runs on a single thread, even though --threads already speeds up the search and --multiplikatoren. For large bases and long lengths the count takes far longer than it needs to on a multi-core machine. I want the count to use the requested number of threads as well. The exact counts must still be reported in order of length, and in increasing Q within each length, from the calling thread. The count must keep its memory discipline around large graph explorations. Cancelling and progress reporting must behave as they do today, and --threads should be documented as applying to --anzahl.

Today countRange walks Q from kSmallestQuotient up to base one at a time. For each Q it builds the walk graph and turns it into a WalkCounter. If the counter's words exceed wordsAtOnce, it counts that Q alone to the end and keeps its counts. Otherwise it adds the counter to a batch, and when the batch would overflow wordsAtOnce it first counts the gathered counters to the end. When an exploration turns large, the beforeLarge hook counts everything gathered so far and returns freed memory, so the batch and the large graph never take memory together. At the end, countSideBySide reports from the remaining batch and the kept counts.

Each Q is independent until the final merge, and building and counting per Q is where the time goes. So I spread the Qs over threads. A static split of the Q range would balance badly, because graph sizes vary wildly with Q. Parallelising inside one graph would be far more invasive. Instead I use a shared atomic next-Q counter. Each thread takes the next Q, builds it and gathers the result. The batch, its word total and KeptCounts become shared state guarded by one mutex. When a batch no longer fits, the thread that notices swaps it out under the lock and counts it to the end outside the lock. Only the insertion into kept is locked. I reset each counter before taking the lock, so its memory goes early.

Large explorations need the most care. I allow only one at a time. A mutex is taken in beforeLarge and released once that graph has become a counter and freed memory has been returned. An RAII wrapper ensures the mutex is released if building throws. Before the exploration starts, the taking thread counts whatever is gathered. While it is underway, an atomic flag makes other threads count their own Qs to the end instead of adding counters to the batch, so no counters pile up beside the large graph. The large Q itself is always counted alone.

Ordering matters because report must see counts in Q order, and the threads gather in no fixed order. I sort the final batch by quotient before countSideBySide. kept.add is now called with quotients out of order. I still need to look at how KeptCounts merges, to confirm it does not rely on adds arriving in increasing Q. A graph of size zero yields nothing, and empty counts are not added. For failures, a shared leave flag stops threads from taking new Qs. Helpers record the first exception and the main thread rethrows it after joining. If the main thread throws, it sets leave, joins and rethrows. To make helpers stop mid-work, Ticker gains an optional leave pointer that cancels like the watch's flag, and a watch() accessor. Helpers get a Watch with the same cancel flag but no progress, so only the calling thread reports progress and calls report.

Around this, countKehrzahlen gains a threads parameter defaulting to 1. It stores that in CountBounds.threads and passes the bounds to countRange explicitly. The CLI's runCount passes workerCount(options.threads), and the --threads option row lists Count among its modes, with its help text mentioning --anzahl.

For tests, the existing comparison against the plain dynamic programme over bases 2 to 64 should gain two ways of holding counters. One uses tiny bounds on three threads, so batches fill and every exploration is large, which exercises turn-taking. The other uses huge bounds on two threads, so everything is gathered in arbitrary order. Together they catch out-of-order reports and Qs lost or counted twice. The progress and cancel test gets a three-thread count row. The CLI parsing test should check that --threads is accepted with --anzahl.